The progress box that appears during a long background run times its appearance off the real elapsed time, so tests cannot decide whether the box shows or stay quick: they would have to actually wait out the delay. The run should take its time from the same clock the main window is given, which tests can set. Separately, when the box closes, the main window sometimes ends up without focus, because we only reactivate it when it is not already the active window. Focus must reliably return to the main window once the box is gone.

Right now ProgressDisplay starts a QElapsedTimer in its constructor. On each kProgressInterval tick, Tick() creates and shows the ProgressBox once started_.hasExpired(kProgressBoxDelay) holds. That is wall time, with no seam. A test that wants the box to show, or to not show, has to sleep for real or race the timer. MainWindow is about to take a clock so tests can drive it, and the background run should answer to that same clock rather than to a private one.

I'll pass a const SteadyClock& through RunInBackground into ProgressDisplay. From the MainWindow default, SteadyClock is probably a callable returning a steady_clock time_point. I'll compute the deadline once, as due_ = clock() + kProgressBoxDelay, and have Tick() compare clock_() >= due_. The QTimer ticks stay as they are; only the decision about when the box is due moves to the injected clock. Storing a deadline rather than a start time keeps the comparison simple. A test can then jump its clock past due_ and see the box on the next tick, without any real waiting. ProgressDisplay holds the clock by reference, so the caller's clock must outlive the run. MainWindow owns clock_ and forwards it from its own RunInBackground, so that holds. Any other callers of the free function probably need a look, since they now have to supply a clock.

The focus fix is in the destructor. It currently calls activateWindow() only when the window is visible and not the active window. But the check happens right after box_.reset(), before the box's going has fully taken effect. At that moment the window can still count as active, and only lose activation afterwards, as the box's going takes effect. Without a window manager, nothing then hands focus back. So I'll call activateWindow() whenever the window is visible, and leave a comment on why we ask even when it is still active. Asking again for an already active window should be harmless.

Tests should pin down several things. With a fake clock held before the deadline, no box appears however many ticks pass. Once the clock reaches due_ exactly, the box appears, since the comparison is >=. After a run that showed the box, the main window is active again.